The deletion-copy code in TfrmMain reads the server, user name and listed message sizes straight from the msRemotePOP1 component. That ties it to one concrete POP client. It should go through the shared mail-client and session access that the rest of the form uses, with unchanged behaviour.

At present, prepareDeletionCopies fills each KeptMessage with the server and user from msRemotePOP1.Server and msRemotePOP1.UserName. It takes the size from msRemotePOP1.RemoteInfo().Items(row).Size. reportCopyFailures also logs errors with msRemotePOP1's user name and server. Elsewhere, awaitDomainAnswers and dnsNotAnswering are moving to mailClient() for Canceled(), UserName and Server. This file should follow the same pattern, so no code keeps a direct reference to one particular client component.

For the connection facts I will use mailClient(). For the listing I will use mailSession().listed() instead of RemoteInfo(). The listing belongs to the session rather than the client object, so it is better not to reach into the client's internals for it. Items(row).Size keeps the same row indexing. I still need to check that listed() returns the same listing RemoteInfo() did and stays valid for the whole batch. A test should confirm that the kept-copy facts and the logged user and server match what the old path produced.